The tool can now deliver lossy output (MP3, AAC, Opus), but the per-file JSON report line does not say anything about the encode. A reader cannot tell which codec and bit rate were used, how many encodes it took, what gain correction went in before encoding, or whether the decoded file's loudness and true peak met the ceiling. The report should carry this for lossy outputs. When the decoded file was never measured, as with the peak-trim finish, those figures should show as null rather than invented values. WAV and FLAC lines should be unchanged.

Today reportLine writes the input, the output measurement, the output measure error and timing, the optional delivery verdict, and then the overview pictures last. PipelineResult now carries an optional EncodedDelivery in encode, filled only for a lossy output. The report ignores it, so a lossy run's line looks the same as a WAV one. I want a small encodeJson helper that builds the object with the same Fields/quoted/number style as deliveryJson and outputJson. It should cover the codec name from codecName, bitrateKbps, encodes, correctionDb, and the decoded integrated loudness, true peak, ceiling and whether the ceiling was met.

The tricky part is the unmeasured case. When the peak-trim finish encodes once without the search, the decoded figures are never taken. I need one test that decides whether the four measured fields are real. I'll treat the decoded true peak being above kNotMeasuredLufs as "measured", and I'll need to check that EncodedDelivery really leaves that field at that sentinel when nothing was measured. When it is not measured, all four fields print null, including ceilingMet, so a false "false" never appears. correctionDb and encodes are always printed.

The "encode" key goes only when r->encode is set. It sits after outputMeasureMs and before the delivery verdict, so WAV and FLAC lines keep their shape and the picture data stays last. Tests should cover three cases. A loudness-finish MP3 should carry numeric decoded fields. A peak-trim lossy run should show nulls for those four fields. A WAV run should have no encode key at all.